The editor is still mostly plain QScintilla, so the key commands our users rely on are missing. Ctrl+N should break the line without moving the caret. Ctrl+M and Enter should break the line with auto-indent. Users need numbered bookmarks, column and line selection modes, and an Insert key that toggles a visible overwrite caret. Tab and Shift+Tab should move the focus. Consecutive typing or deleting should undo as one step, and edited lines should lose their trailing blanks. Control keys nobody binds must insert nothing. Paste and drop must not report typed characters. A hint should show while the scroll thumb is dragged. Huge files should be refused.

Today the class only configures QScintilla and exposes a small text API: emptiness, line count, line access, appending, EOL style and encoding, plus the characterTyped signal. It has no protected overrides at all. Every key, mouse and focus event therefore goes through QScintilla's defaults. Those defaults give Tab to the indent command, map Ctrl keys their own way, and let paste and drop look like typing. None of the program's own key semantics exist.

To get them I have to intercept events myself. I will override keyPressEvent and inputMethodEvent, and also event, because shortcut overrides arrive there before the key press. I will override focusNextPrevChild so Tab and Shift+Tab move the focus and never reach the tab command. Inside keyPressEvent I split keys three ways. Hand-written commands come from EditorKeyMap::HandKey. Standard QScintilla commands are still wanted, and isEditorKey decides whether a combination belongs to the editor. Everything else goes to typeCharacter, which emits characterTyped. The tests fix the exact codes: Esc gives 27, Ctrl+S gives 19 whether or not the platform attaches "\x13", and Ctrl+Shift+K gives 11. Enter, Backspace, Delete, arrows, function keys, Ctrl+Z/Y/N/M/A/C/V emit nothing. Unbound control keys must insert nothing, and paste or drop must raise no event, which is why I override dropEvent too. I could configure this through QScintilla's standard command table instead, but that cannot express "break the line without moving the caret" or report a character without inserting it.

Undo grouping needs state. I will add an EditKind of None, Typing, DeleteBack, DeleteForward and LineBreak, and beginEdit will open a new undo action only when the kind changes. Mouse presses and focus changes must reset it so that a click splits the run. Block indent has to be a single undo step. Trailing-blank trimming belongs in its own EditedLineTrimmer. The trimmer tracks edited lines and strips them when the caret leaves. isLineEdited lets tests look at that without depending on timing.

The painted pieces are separate objects held by pointer and forward-declared. OverwriteCaret is painted by hand in paintEvent, and overwriteCaretRect is empty in insert mode. ScrollHint shows text while the thumb is dragged, and scrollHintText is empty otherwise. Bookmarks and SelectionModes are plain value members. Bookmarks get setBookmark, gotoBookmark and bookmarkLine, with -1 for unset, and the bookmark keys need real QShortcuts created in createBookmarkShortcuts. The tests exercise both direct calls and the shortcut path. setEncoding is needed because a save must fall back to UTF-8 when the text stops fitting the file's encoding. kMaxFileBytes at 512 MiB gives the loader a limit to refuse against, since the editor holds the text several times over. The tokenizer is gaining a reusing overload and iniStyleBytes, probably so the lexer can style many lines with one allocation. That part still needs wiring in the source file.

Tests should drive real key events and pin down several things: the typed-character table, focus moving on Tab, and Ctrl+N leaving the caret in place. Ctrl+M and Enter should auto-indent. Each deletion key should behave as expected, and undo and redo should group as described. I also want to check matching bracket, page top and bottom, bookmarks through both paths, column and line selection, Home going to column one, Insert toggling overwrite, word characters, and that the old bindings are really gone.